Print Screen can save a blank or stale picture. The GL device draws straight into the window and keeps no picture between frames, so reading the screen after the present is unreliable. Snapshots should capture exactly the frame the game queued, just before it is shown. The GL test helpers that check pixels by reading a snapshot back depend on this too. They should stop leaving stray files in the system temp folder, while still letting a developer keep the image on request.

Today CaptureFrame in this test helper calls graphics.EndFrame() and only then device.Snapshot(). It writes "<name>.bmp" into std::filesystem::temp_directory_path(), decodes it, and removes it unless QUILL_KEEP_SHOT is set. On a device that draws straight into the window, that read comes after the present and may find nothing. The device is gaining SnapshotPresented, which queues a file name and writes it inside EndFrame, just before Present. So the helper has to ask first and end the frame second. If it called the immediate Snapshot before EndFrame instead, it would read an unfinished picture and would not exercise the Print Screen path. The same order applies in the font-on-screen test.

For the file location I use a TemporaryFolder scratch, which probably cleans itself up, in place of the manual remove. When QUILL_KEEP_SHOT is set, its value now names the folder to write into, not just a flag. The helper should still pass only a 640x480 decode. On the fake device, a test should pin down the call order BeginFrame, ReadScreen, Present. It should also check that nothing is written until EndFrame and that a second frame does not read again.